The update download dialog builds its download request inline inside the download routine: address, size cap, progress reporting, minimum transfer rate and window, and cancellation. Any other fetch the dialog needs would have to copy these settings and could drift from them. All downloads from this dialog should get the same limits, progress display and cancel behaviour from one place.

Right now download() fills in a Downloader::Request field by field after it resets m_cancelRequested, sets m_downloading and shows btnAbbrechen. It sets url from the address, maxBytes to kMaxProgramBytes, a progress callback into showProgress, minBytesPerSecond and rateWindowMs from the member settings, and a cancelled callback that reads m_cancelRequested. None of this depends on the target file or on the temp-file handling that follows, so I can move it into its own private member that takes only the address and returns the request. download() then holds it as a const value. I keep it a member rather than a free function because both callbacks capture this. The header needs Downloader.h included now, because the return type is named in the declaration. I am also adding QFile to the includes; I still need to check which code in this file uses it.

Behaviour should not change. The cancelled callback still reads m_cancelRequested when it runs, not when it is built, so building the request after the flag reset makes no difference. A test should check that the returned request carries kMaxProgramBytes and the configured rate settings. It should also check that setting m_cancelRequested makes the cancelled callback return true.